Settling a sale on PostgreSQL takes longer than it should. Before the first line is processed, the settlement prepares every statement it might ever use, including those that only opened packs or compound (herbal) lines need. Most sales contain neither, so those statements are prepared and then released without ever running. On PostgreSQL each prepare and each release costs a round trip to the server. The till should only pay for the statements a sale actually uses. Every kind of sale (walk-in, named customer, opened packs, compounds) must still settle with the same results and the same error reporting.

Right now `SettleSale` prepares seven queries up front, one after another, each with its own early `fail(Sql::errorText(...))`: `decStorage`, `decPart`, `insSale`, `insPart`, `delTemp`, `herbalRows` and `delHerbal`. Only then does it loop over the open lines. A sale of ordinary whole packs never touches `decPart`, `insPart`, `herbalRows` or `delHerbal`. It still prepares all four and releases them when the queries go out of scope. On SQLite that is cheap. On PostgreSQL each prepare and each release is a separate round trip, so an ordinary sale pays for eight trips it has no use for.

My plan is to keep the SQL text and move the preparing to the moment of use. I build the statement strings where the prepares are now, still with the `Customer_ID` column and parameter spliced in when `r.customerId` is nonzero. Then I add a small local helper, `ready`. It prepares a query only if it has not been prepared yet, which I can tell from an empty `lastQuery()`. It writes the driver's message into the existing `error` string and returns false on failure. Before each exec site, the code calls `ready` for what it needs. The herbal branch needs `herbalRows`, `decStorage` and `delHerbal`. The decrement branch needs either `decPart` or `decStorage`. The stored line needs `insPart` or `insSale`. The clean-up needs `delTemp`. Because `lastQuery()` stays set after the first prepare, the later lines of a sale reuse the prepared statement, as they do today.

I considered keeping the always-used statements (`insSale`, `delTemp`, `decStorage`) eager and making only the rare ones lazy. That would leave two styles side by side and save nothing on the first line anyway. Going through `ready` everywhere is uniform and costs one string check per use. Two other options I rejected. Executing the rare statements unprepared would lose reuse when a sale has several compound lines. Caching prepared queries across sales would tie long-lived `QSqlQuery` objects to the connection, which is a much larger change than this problem needs.

This does change when an error appears. A bad statement used to fail before any stock was touched. Now it can fail partway through the line loop, after earlier lines have lowered stock and inserted sale rows. That is only acceptable if `fail` rolls back the whole settlement's transaction, as it probably does, since exec failures already happen mid-loop today. I want to confirm that before relying on it. The message text is unchanged because it still comes from `Sql::errorText` on the failing query. One detail matters in the decrement branch: the conditional picking between `decPart` and `decStorage` must bind a reference to the real query object, so that the prepared state persists and `decrement` receives the same object that `ready` prepared.

Nothing else in the file should need to change. The queries are still declared where they were, `error` already exists for `decrement`'s out-parameter, and the capture by reference lets `ready` fill it.

For tests, the settlement should produce identical rows for four kinds of sale: whole packs only, opened packs only, a compound line, and a mix of all three. Each should run both walk-in and with a named customer, so that both variants of the insert strings get exercised. A sale with two opened-pack lines or two compound lines checks that reuse works after a lazy prepare. I'd also like a case where a lazily prepared statement fails, to confirm the error text comes back and nothing from earlier lines stays committed. The benchmark that alternates walk-in and named sales can show whether PostgreSQL settlements get faster. I'd run it rather than assume the gain.